Tree rows in the main window are drawn by a special item delegate that reuses kept text layouts. Only the main tree gets that speedup. Every item view row that is never elided should get it, and it should look pixel for pixel as the base style draws it. Each row's text is laid out and shaped afresh at every paint, several times a row.

Right now frmMain::createTree sets a RowTextDelegate on tvNodes so its rows draw from kept layouts. Only views that install the delegate benefit. The delegate also sits apart from AppStyle's own cache of kept lines, which already serves menu bars, labels and buttons. The program's proxy style already stands under every widget, so I'd rather have AppStyle draw view item rows itself in drawControl. It can keep a row's layout, keyed by width, font and text, the way the style lays the text out. That cache would share m_lines with the kept lines, using a kind prefix in the key so the two never collide. The shared clearing once the count reaches KeptLines still bounds it. Only rows never elided qualify. I'll make sure elided text falls back to the base drawing.

With that, the delegate include and the setItemDelegate call in createTree go. The tree-row test should stop installing the delegate. It should compare a tree styled by AppStyle against one styled by plain Fusion across its palettes, fonts, states and shaped text, pixel for pixel.